When the spam checker fails, the result tells only how it failed: not found, not started, timed out, crashed, exited with an error, or printed no report. Whatever the checker wrote on its standard error is lost. That text is often the real reason, such as running out of memory or waiting on a DNS answer. The failed result should carry the checker's own closing words, kept short and trimmed, even when it hung or crashed. It should carry nothing when the checker said nothing or never ran. Users and the command-line tool can then show why.

Today the failure test table pins down, for each broken checker, its status, the program path, the exit code, a piece of the detail text, and whether a second run follows. It says nothing about the checker's standard error. The "exits with an error" row already expects "cannot read its configuration" somewhere in the detail, so some of that text probably reaches the detail already. There is no separate place that holds what the checker said, and nothing shows that hangs or crashes keep it at all. A checker that prints "Out of memory!" and then dies reaches the user only as "crashed".

I want the result to carry the checker's words as their own value, next to status and detail, rather than folded into the detail string. A separate value lets the command-line tool quote it under the failure text, and its test now expects exactly that for the crash-saying and fail checkers. It also lets the panel decide on its own how to show it. Parsing it back out of the detail would be fragile, since the detail is built from catalogue texts.

For this test I add a "said" column to failedCheck's data and compare it with result.checkerSaid at the end. Every existing row gets an empty string, except the one for the checker that exits with an error, which gets "fake checker: cannot read its configuration". The missing checker and the one that is not executable never start, so they say nothing. The vanished-message case, the silent hang, the silent crash and the garbage printer also write nothing on standard error, as far as I know. It still needs a look that the "garbage" fake really keeps its standard error empty.

Two new rows cover the cases that matter most, because a checker that dies may still have explained itself. "hang-saying" writes "fake checker: waiting for a DNS answer" and then hangs past the one-second limit. Its text must still be captured after the kill, and the status stays TimedOut. "crash-saying" writes "fake checker: Out of memory!" and then crashes. Its status stays Crashed, and its detail must contain "Out of memory!", so the reason also reaches the detail for crashes. Both fake scripts have to be added next to the others. Like the existing hang and crash rows, they expect no second run, because a second run would fail the same way.

The expected strings have no trailing newline, although the fakes probably end their message with one. So the captured text goes through the new lastLines helper. It keeps the last few non-blank lines, trims trailing whitespace, keeps indents, drops whole lines from the front when the text is too long, and cuts a last line that is still too long from the front with an ellipsis. Its own tests cover those limits, including never splitting a character outside the basic plane. Here I only need exact equality for short, one-line messages. A checker that floods standard error must not blow up the result, which is why the captured text needs a length limit in the first place.

In the end the test must show that checkerSaid matches the fake's message exactly, that it is empty when nothing was written or nothing ran, and that timeouts and crashes keep it. It must also show that status, exit code and the second-run log stay as they are for every row.